The exported C entry points, such as the delete call zTOR, can let a C++ exception escape across the C boundary when memory or threads run out. Escaping there is undefined behaviour and can crash the host. Each call should instead return its failure code and leave the reason in errno.

Today zTOR builds a ProgressSink and an OperationContext and returns DeleteEntries directly. Anything thrown inside propagates straight out of an extern "C" function into a caller that cannot handle C++ exceptions. Likely throws include std::bad_alloc from the string and vector work, and std::system_error when a thread cannot be started. The add and extract entry points have the same shape. I want one shared barrier in exception_barrier.h that all of them use, rather than a separate try/catch in each.

ThrowsNothing takes the failure code and a lambda. The whole body, including construction of the sink and context, goes inside the lambda so those throws are caught as well. On bad_alloc it sets errno to ENOMEM. On system_error it sets errno from the error's code, for example EAGAIN. In both cases it returns the given code, and otherwise it passes the lambda's result through. For delete I use LRX_CREATING_TEMP_FILE, since a failure there most likely happens while the temporary archive is being written. The test should pin down three things: both exception kinds map to the code with the right errno, and a normal return value passes through unchanged.